Updating an existing complex element (crowning, column and so on) starts from a selection check that was written for building a new one. That check refuses everything except bars, stirrups and concrete. When editing, though, the user normally selects the complex object itself, its list and single bars along with the bars, so the update is refused out of hand. The check should let those through during an edit while keeping its present behaviour when building. It should also refuse a highlighted mesh with its own clear message, since a mesh never belongs to the element.

Right now `CheckSelectionForKind` finds the rebar, stirrup and concrete library parts through `FindParts`, alerting and refusing if any is missing. It then walks the selection. `ComplexMemberPart` maps each object's library index to one of those three parts or to nothing. `CheckObjectParams` turns "nothing" straight into `OnlyBarsStirrupsConcrete`. A member then has its parameters checked against `RequiredPosition` and is counted in the tally. So the only objects that can pass are the three member kinds. That is correct for building a new element and wrong for the update flow.

The check has to know which flow is calling it. I'll thread a run value, create or edit, through `CheckSelectionForKind`, `FindParts` and `CheckObjectParams`. That seems better than writing a second selection check, because the member rules, position checks and totals stay the same for both flows. Only what happens to a non-member object differs. When building, a non-member is refused exactly as now. When editing, a mesh is refused with `NoMeshHighlighted`, and any other non-member returns no refusal before the parameter loop. That means it never reaches `RequiredPosition` and never dereferences an empty part. Such objects are not tallied either, so `CheckTotals` still counts only real members.

To recognise a mesh I need its library index. `FindParts` gets a mesh entry with `MissingMesh` as its alert, but it skips that entry unless the run is an edit. Building never needed the mesh part and shouldn't start refusing over it. The catch is that an edit in a library without the mesh part now stops with `MissingMesh`. I accept that, because it mirrors how the other three parts are treated. In `ComplexMemberPart` I only compare against `parts.mesh` when it is non-zero. On a create run the lookup never happens, so the index is probably still at its initial zero, and it shouldn't match anything. I should confirm the struct really initialises it that way.

One behaviour to be honest about: in an edit run, any object that is neither a member nor a mesh is let through. That includes one whose library part isn't recognised at all, not only complex objects, lists and single bars. The comment should describe that plainly. Every caller of `CheckSelectionForKind` must now pass a run. The build path passes create, and the new update code probably passes edit. I still need to look through the other call sites.

Tests should cover four things. A create run keeps refusing any non-member with `OnlyBarsStirrupsConcrete`, and it neither looks up nor requires the mesh part. An edit run with a mesh in the selection gets `NoMeshHighlighted`. An edit run that mixes bars with a complex object or list passes, and those extra objects leave the tally untouched. An edit run with the mesh part missing from the library alerts `MissingMesh` and refuses.